The benchmark file has two std::getline baselines, one reading an std::ifstream and one reading an in-memory stream. Each carries its own copy of the same loop: read every line, drop a trailing CR, count lines and characters. Because the two copies can drift apart, the baselines may stop measuring the same work, and any change to how lines are counted has to be made twice. I want both baselines to share one line-counting routine while checking the same totals as before, so that they stay comparable.

Right now TimeGetline opens an std::ifstream in binary mode on each iteration. BM_GetlineFromMemory_Anchor instead clears and rewinds a stream it reuses. Both then run the same loop. It calls std::getline into a local std::string, pops a trailing '\r' when the line is non-empty, bumps a line counter, and adds the line length to a character counter. After the loop, each calls Require against f.lines and f.textBytes, and each has its own failure message. The duplication matters because these two are the baselines that the other readers get judged against. If one copy changes, say in how CR is handled, the two anchors would quietly measure different things.

I'll move the loop into a free function that takes std::istream& and returns the two counts as a std::pair. I pick std::istream& over the concrete stream type because it is the common base of the ifstream and of whatever the memory benchmark uses, so one overload serves both. Each caller unpacks the pair with a structured binding and keeps its own setup and its own Require message. The pair needs <utility>. The extra call through a reference should cost nothing next to getline. A small struct with named fields would read better than a pair, but for a file-local helper that is probably more than it needs.

Edge cases stay the same: an empty line, or one that is only "\r", counts as a line and adds zero or nothing after the pop. A last line with no trailing newline is still returned by getline and counted. The existing Require checks in both benchmarks already pin the behaviour. Both must still agree with f.lines and f.textBytes, and the reported bytes processed stay unchanged.